When the program is installed somewhere without its help pages, the help lookup still finds the pages in the source tree and opens those. An installed copy should never reach into the sources. It should only look where its own pages would sit, and a missing page should show up as missing. A program run from the build tree, as the tests are, should still find the shipped English and Russian pages.

Today `locateHelpFile(programDir, langId)` works through a search order beside the program, trying the language first. When nothing is found there, it ends up at the pages shipped with the sources. The existing test depends on this: it passes the fixture's `programDir()`, an empty directory under the temporary `m_root`, and expects real `Kalyx_ENU.htm` and `Kalyx_RUS.htm` files back. That fallback applies no matter where the program lives, which is the problem. I want it to apply only when the program directory is the build tree. The simplest approach is probably to compare the given directory with the build output location known at compile time, and not to check whether the source path happens to exist on disk. An existence check would still leak source pages to an installed binary on the developer's own machine.

For an installed program with nothing beside it, the function should return the candidate path inside its own directory even though the file does not exist. Callers then get a real location to report, not an empty string. The implementation and probably the build setup that passes in the source and build paths still need a look. For tests, I split the old case in two. The first uses `QCoreApplication::applicationDirPath()` as the program directory and expects the shipped pages as existing files. The second uses the temporary `programDir()` with 1049. It expects a path that is not a file and that starts with `m_root.path()`.